The service actions (list, start/restart, detail) call systemctl, journalctl and sshd and read configuration files straight from the real system. Their tests can only put fake programs on the PATH and go through the registered handlers with JSON strings. They cannot lay out files under /etc, and they cannot show that test mode runs nothing at all. The detail view also does not say which configuration files its text came from. Services should be fully testable in memory. The detail should list the files it read, leave hidden files, broken links and non-regular files out of the text, and cut oversized files with a visible note.

Today listServices takes no arguments. It loops over AllowedServices, checks paths::DryRun for each row, and otherwise calls agent::Query for "systemctl show <name>.service -p LoadState -p ActiveState -p UnitFileState". serviceConfig also goes through agent::Query for the command view, and the pattern loop reads files from the real disk. The tests call Register() and look up "services.list", "service.action" and "service.detail" in the registry. They feed JSON text, parse JSON back, and use FakeProgs, which has separate stdout and stderr. Nothing in that setup can fake /etc/ssh/sshd_config or /etc/cron.d, so the configuration part of the detail is barely covered.

The cause is that the service code talks to the process-wide runner and filesystem directly. I want every service function to take an agent::Machine& and do all its querying, running and file reading through it: listServices(m), serviceAction(m, params), serviceDetail(m, params) and serviceConfig(m, name, d). The registered handlers then become thin wrappers that pass the live machine and marshal the result. I could keep the handler-level tests and only add files on disk, as the net test did with mkdtemp. But paths like /etc/cron.d are absolute and cannot be redirected that way, and the other suites are moving to the in-memory FakeMachine anyway. So the tests call the functions directly, get typed results back (a row vector and a ServiceDetail), and compare json::Marshal only where the wire shape matters.

The detail gains a list of the configuration files it actually matched, in name order. Hidden files and dangling links are skipped entirely. A symlink to a real file counts. A special file such as a fifo may appear in the list, but its content never goes into the text. A file bigger than the limit is shown cut, ending in "… (gekürzt)", rather than dropped. For cron that means /etc/crontab first, then the /etc/cron.d entries under the title "Geplante Aufgaben (/etc/cron.d)". For ssh it is sshd_config plus the drop-ins in sshd_config.d.

Test mode needs care. With PANEL_DRYRUN set, listServices still returns one sample row per allowed service. A restart reports success, and stopping ssh is still refused with "SSH wird aus Sicherheitsgründen nicht über das Panel gestoppt". The detail for cron describes a sample "Testdienst cron". The machine must record no calls at all. Outside test mode the fixture must clear PANEL_DRYRUN, so it holds a ScopedEnv that unsets it. Refused requests (ssh stop, an unknown name like nginx, a non-string name) must not reach the machine.

The fake machine merges program output into one stream. So systemctl's failure text now arrives as output, and the error still has to read "systemctl: Job for cron.service failed. | See journalctl", with lines joined by " | ". In the same way, the sshd -t complaint is taken from the combined output. A command that fails with no output still shows "exit status 255" as its config text.

The tests should pin down the following. The list runs three systemctl show calls in order and lists only loaded services. Actions run exactly the expected command lines. The detail of ssh parses the state, journal problems, sshd -T config, file list and test verdict. The cron detail gets the file list, the ordering and the truncation right. Missing and unknown services give their two error texts. Test mode makes zero calls.